Several report components each carry their own copy of the code that streams a data pipeline link as DataPipelineName and later matches the name, ignoring case, against a list of pipelines. The report itself also gathers the owner's pipelines twice during Loaded. These copies should be folded into one shared behaviour, so that name matching and streaming stay the same everywhere and stop drifting apart.

TppCustomReport::ResolveDataPipelineName currently walks Owner()'s components and matches names with cls::SameText. Loaded calls it and then walks the same owner components again to build the pipelines vector for bands and objects. TppDetailBand, TppGroup and TppPrintable each write their own DataPipelineName DefineProperty and their own matching loop. Some of them use cls::SameText and others SameTextNoCase, which is a drift worth removing. I'll add a shared lookup, ppPipelineNamed, that returns nullptr for an empty name and skips null entries. I'll also add ppDefinePipelineName for the streamed property, keeping each caller's own stored flag: true for TppGroup, and dataPipeline_ != nullptr for the others.

For the report, I'll split the owner walk into OwnersPipelines. ResolveDataPipelineName will then take the list, so Loaded builds it once. StartJob only builds the list when there is no pipeline and a name is set, which avoids walking the owner on every job. Because the empty-name check now lives inside the lookup, the guards in the callers shrink. A test should pin these down: case-insensitive resolution, an empty name leaving the link unset, an existing pipeline never being replaced, and TppGroup still resolving only for btDataField.